The dataset-stream (TDA/DABIN) wire code now lives in its own subdirectory and nested namespace under wire. This adapter still includes the old header location and names the types directly under wire, so it no longer builds against the moved code. The adapter should compile and behave exactly as before against the new location.

Today the adapter's source includes "wire/da_types.h". It refers to wire::TDAField, wire::TDAParam and wire::ResultField in several places: Fields(), which rebuilds fields_ from the open dataset on each call; SetFields and SetParams, which only call ReadOnly(); and the header's base class wire::IDADataset. Those types now sit in the wire::dastream namespace with headers under wire/dastream/. The wire_errors include stays where it is, because the exception types it provides are still used as wire::EDAException.

I am going to qualify every use explicitly. I could add a using-declaration or a namespace alias, but in a header that would leak into everything that includes it, and explicit names keep the override signatures easy to match against IDADataset. The header, the adapter tests and the service tests that call ReadDatasetStream have to be updated in the same way. No behaviour changes, so the existing round-trip tests should still pass once their names are qualified. They compare the adapter's stream with a TDAMemoryDataset and check that a read back into the adapter throws EDAException.